JPEG thumbnails should stand upright whenever the EXIF orientation tag holds a valid value, whatever integer type the file stores it as. The tag is normally a SHORT, but some writers store it as a LONG or a signed long, and such pictures should turn just as a SHORT-tagged one does. Entries that cannot be a real orientation, such as a RATIONAL-typed tag or a value outside the valid range, should still be ignored, leaving the picture unturned. This behaviour needs a test that exercises each tag type on a real file and checks the thumbnail's final shape and pixels.

The orientation of a JPEG comes from the 0x0112 entry in its EXIF TIFF block. The spec types it as SHORT, and the orientation reader probably accepts only type 3 and reads the value from the first two bytes of the value field. I need to check that in the orientation code. If that is how it works, a file with the same value stored as a LONG (type 4) or SLONG (type 9) reads as orientation 1, and its thumbnail comes out sideways. The fix itself belongs in the orientation reader. The reader should take any integer type whose value fits in the value field, read it at the width that type uses, and still range-check the result.

For the test I don't want to add more binary fixtures. orient6.jpg is already a big-endian file with a SHORT orientation of 6, so I can load it and search for the exact 12-byte IFD entry: tag 01 12, type 00 03, count 00 00 00 01, then value 00 06 00 00. Then I patch that entry in place. Only the low byte of the type needs rewriting. The value field has to be laid out the way each type places it. A SHORT sits left-justified in the first two bytes with zero padding after it. A LONG fills all four bytes big-endian. If the search fails, the helper flags a test failure and returns the bytes unchanged, so nothing writes past the end.

The cases cover three points. SHORT, LONG and SLONG holding 6 must all report 6. A LONG holding 9 must be rejected because it is outside 1 to 8, which shows the range check still runs on the wider read. A RATIONAL holding 6 must be rejected because it is not an integer type at all, and its value field would really be an offset.

For each case I check two things. First, the orientation reported for the bytes must be 6 or 1. Second, the thumbnail made in a 12×12 white box must have the right shape. The source is 16×12, so an unturned thumbnail fits as 12×9 and a turned one fits as 9×12. When it is turned, the pixel at (7, 2) should be strongly red (channel 2 above 200, channel 1 below 60). That shows the turn went the right way and the picture is not simply mirrored into the right dimensions. The file needs the algorithm and orientation headers for the search and the orientation call.